Several files, including this admin command code, no longer match the project's formatter style: conditions are wrapped by hand, ternaries are aligned by eye, and comment columns drift. Running the formatter over them produces noise that gets mixed into real changes. Bring the code in line with the formatter's output, and change no behaviour.

In this file, `list` splits its argument check across two lines: it requires exactly three arguments and one of "contestants", "judges" or "audience". The audience import failure in `run` passes a ternary to `failed` that is aligned by hand. That ternary picks the "第%1行：%2" message when `stopRow` is positive and the bare message otherwise. The choice between `clearAudience` and `resetVotes` is wrapped the same way. None of this is wrong, but it is not what the formatter produces, so the next edit here would carry unrelated reflow. I want the formatter's layout throughout: the `list` check joined onto one line, `failed`'s arguments broken after `output`, and the `done` ternary broken after the name, with the assignment on the next line.

I could leave these spots as they are, or fence them off from the formatter. That only postpones the drift, so I'd rather reformat every affected file in one go. That includes the aligned field comments in the item and round structs. The risk is a changed token hiding in the reflow. I need to check that the conditions, the message text and the order of the ternary branches all stay exactly the same. A test should show that `list` with a bad kind still reports the usage error, that an import failure still prints the row-prefixed message, and that clear-audience and reset-votes still echo the subcommand name. A formatter check should report nothing left to change.